The documentation ships a sample patch folder under docs/examples/sample-patch, but nothing checks that it actually works. If its config, manifest or payload drift out of step with the patcher, readers copy a broken example. A test should run the sample against an installed product and confirm it does what its manifest describes, including creating the folder it declares.

The scenario tests in this file build a PatchFolder in memory, with config, manifest and a payload map, and run the patcher against a registered product. The documented sample lives on disk instead. So I load its config.xml and manifest.xml, and the payload entries "1" and "2", with testing_support::readHostFile from sourceDir()/docs/examples/sample-patch. I hand that folder to patcherFor, exactly as the hand-made folders are. That exercises the real example rather than a copy of it. I register product version 9.0 and run with -SILENT.

The test should assert three things. The exit code is 0, with the output and log attached so a failure is readable. docs\whatsnew.txt and lumen.ini end up holding exactly the bytes of payload 1 and payload 2. The directory Presets\Publishing exists, since the manifest creates a folder and that is easy to miss. If someone edits the sample later, the payload list here must follow it.